The ReportTables header, like several other report headers, still uses the old layout: two-space indentation and access specifiers indented one space. The rest of the project uses four-space indentation with flush-left public/private labels. The headers should follow the project's formatting so diffs stay clean and readers see one consistent style. Behaviour must not change.

ReportTables declares a deleted copy constructor and copy assignment, two open overloads (one taking an initializer_list, one a vector of Table pointers), close(), and a vector of unique_ptr<TableAccess> in m_held. All of it is indented two spaces, and "public:" and "private:" sit one space in. Sibling headers such as HouseReport, PoPrintJob and OpenChargesReport have the same old layout, and the source files are already moving to the four-space style with wrapped or joined lines. I'm reformatting the whole class rather than only the parts I touch. Members, signatures, comments and the QUAY_EXPORT macro stay exactly as they are.

The main thing to guard against is accidentally changing a declaration or comment while re-indenting. The other headers in this sweep need the same treatment. There is nothing behavioural to test. The existing build and tests passing, with the formatter reporting no further changes on this file, is enough to confirm it.